A score view can be built and then used before its document is set. Today the view is constructed first, and the document is made later over the view's own text and then attached. Anything that touches the view before that attach finds no document. The view should have its document from the moment it exists. The document should own the text, and it should outlive the view.

ScoreView is built today with only services and a parent. Its constructor creates Memo1 as a bare SourceEdit. The main window's createRooms then builds the ScoreDocument over view_->text() and calls attach(). attach() sets document_, creates TGotoLine and ScoreFollower, and installs the currentBytes and bytesOf callbacks, which dereference document_. Until attach() runs, those pieces are missing and document_ is null. The header comment even warns that the document must be "set once, before anything else is asked". That two-step order is the trouble. I will reverse ownership instead of guarding against the null pointer. The document is created first and owns the text. The view takes ScoreDocument& in its constructor and hands document.text() to SourceEdit, so Memo1 edits the document's QTextDocument.

Everything attach() did now goes at the end of the constructor. TGotoLine uses window(), and at that point the parent is already set. attach() disappears from the header, and the comment on text() should say the text is the document's. In TForm1, the document is created from paths_.backupFile before the view, and the view becomes a unique_ptr constructed with *document_. The ScoreDocument constructor and SourceEdit must accept this new shape, which still needs checking in their files. Because the document has to outlive the view, TForm1 should probably declare document_ before view_. A test should build a view over a document and check right away that the pane shows the document's text and that currentBytes reports the document's size.